The dev server's C++ sources have no consistent layout. Function bodies open their brace on a new line while `if` and `for` blocks open on the same line. Some long expressions run past a reasonable width. Others are wrapped by hand with the `+` or `||` at the start of the continuation line. Trailing comments are padded with varying spaces.

I want one uniform style across the server sources that a formatter can apply and check automatically. Reviews should then stop spending time on whitespace and diffs should carry only real changes. Runtime behaviour must not change at all.

This file holds the per-command handlers of DevServer: cmdInitDone, cmdSendIm, sendIm, cmdClientEvent, sendClientEvent, cmdEvil, cmdGetStatus, cmdGetInfo, cmdSetInfo, cmdSetAway, cmdSetIdle, cmdSetCaps, cmdFormatNickname and cmdChangePasswd. Their layout is inconsistent in ways a formatter would not produce.

Every function definition puts its opening brace on its own line, but the control blocks inside the same bodies, such as `if (a.size() < 2) {`, keep theirs attached. Some lines are very long and unwrapped: the CLIENT_EVENT2 send, the imInLine call in sendIm, the QHostAddress choice in cmdGetInfo, and the setQuery call. Other expressions are wrapped by hand with the operator leading the next line, such as the EVILED message and the conditions in cmdFormatNickname and cmdChangePasswd. The cause is simply that nothing enforces a style, so each edit followed its author's habit.

I could configure a formatter to reproduce the current habits: a brace on its own line after function signatures and binary operators at the start of continuations. I prefer to attach function braces to the signature. The bodies already attach braces for `if`, `for` and lambdas, so one rule covering every block is simpler to state and to read. I also prefer trailing operators on wrapped lines, which is the formatter's default behaviour for binary operators.

Long lines get broken at a fixed column limit. Where a call does not fit, the formatter either moves the whole right-hand side of an assignment to a continuation line, as with the QHostAddress initialisation, or breaks after the last operator that fits, with continuation lines aligned under the first operand or indented past it. The sendIm signature, now too wide, has its last parameter moved under the first one. The single-space comment after the anonymous namespace's closing brace already matches the rule and stays as it is.

The edge cases here are about meaning, not layout. Every string concatenation must keep its operands in the same order, and every `||` chain must keep its short-circuit order. For example, in cmdFormatNickname, `m_store->setFormatted` must still run only after the name and validity checks pass. In cmdChangePasswd, `setPassword` must still follow `checkPassword`. Reflowing whitespace cannot reorder tokens, but I still read each rewrapped expression to confirm no token moved across a comma or parenthesis. The wire strings, such as "ERROR:911", "ERROR:901:", "EVILED:", "CLIENT_EVENT2:", "NICK:" and "GOTO_URL:profile:", are untouched. The constants kWarnNormal and kWarnAnonymous are untouched too.

This cannot be done for one file alone. The buddy-list commands need the same treatment, including trailing comments like "too many groups" and "a limit was reached" that lose their extra padding. So do the line builders (userClass, updateBuddyLine, imInLine, chatInLine, config2Lines) and the server core (constructor, destructor, start, port, log, onNewConnection). The rest of the project's sources probably need it as well, and I still need to check them. The formatter's settings should live in the repository so anyone can reproduce the result.

For verification, there is no new behaviour to pin down. The server must build, and the existing tests must pass without edits, since a test that needs changing would mean meaning had shifted. Running the formatter in check mode over the sources should report nothing left to change. A later edit that breaks the style would then show up in that check instead of in review.